When a receiver types or scans a key, the receive screen normalizes it first: it strips spaces and dashes and lowercases the letters. Sends are now end-to-end encrypted, so a typed key carries digits and words (for example "964 126 · plum orbit") and a link carries its secret after a "#". Normalizing breaks both forms. The receiver should accept keys and links exactly as shown, and a key that cannot be read should explain why.

Right now showTransferProgress passes normalizedKey(text) to runDownload. That helper comes from engine/KeyText.h. It treats the input as a plain key of digits and letters, removing spaces and dashes and lowercasing. With encrypted sends, the sender shows a typed key that has digits, a separator and words, or a link with a 22-character secret in its fragment. Normalizing fuses the words together and may drop the part after the separator. The session then cannot recover the words or the secret.

I'll stop normalizing in the UI and pass the raw text to runDownload. The session is the place that reads the key formats. It can parse the digits, the words or the link's secret. When parsing fails it can record a readable reason through keyFailure(), and TransferProgress's wrong-key alert shows that reason in place of the generic message. That makes the KeyText include unused here, so it goes. The early return for a screen that has left the navigation stack stays as it is. I still need to check that runDownload in the session now accepts unnormalized text, including plain digit keys that contain spaces. A test should receive with the full typed key as shown on the send screen, words and all, and should check that a malformed key reaches the result screen with the reason shown.